The start of `run` picks its input through three loosely related, default-constructed holders filled in an if/else. That makes it hard to see which object is live and how long it lives. The same source selection should read as one clear, immutable setup, with no change in behaviour.

Right now `run` declares an empty `std::unique_ptr<AudioReader>`, a default `Audio demo` and a `std::unique_ptr<FrameSource> memory`, and then fills either the reader or the demo pair in a branch. `source` then binds to whichever one got set. Every holder stays mutable, and the demo path heap-allocates a `MemorySource` only to pick it back out through a base pointer. I want each object initialised once, at its declaration. So `reader` becomes a const `unique_ptr` built from `options.input` or set to nullptr, and `demo` is const, holding `makeDemoSignal()` only when there is no input. A `MemorySource demoSource(demo)` lives on the stack. The `source` binding keeps its current shape.

The cost is that `demoSource` is always constructed, even over an empty `Audio{}` when a file is given. I still need to check that `MemorySource` accepts empty audio without doing work or failing. `demo` is declared before `demoSource`, so the reference it holds stays valid. `reader->format()` keeps working unchanged through the const pointer, and `sameFile` does not use it. Tests should show that both the file path and the demo path render exactly what they did before, and that `makeDemoSignal` does not run when an input is given.